When an operator starts typing into an entry just as a timer tick redisplays another program's change to that field, the form cannot tell which value the operator typed over. The operator's edit should count against what the entry actually showed when typing began, so the store either accepts it or reports a conflict correctly.

Today the events header has no field event that marks the moment an operator's change to an entry begins, and an event carries no text of its own. So LiveForm only learns of an edit when the entry's accept brings the new text. By then a tick may have re-read and redisplayed the field, and the form cannot know whether the operator saw the new value or the old one still on screen. I am adding a Typing kind after ScrollDrag and a text member holding what the entry showed when typing began. Because is_field_event compares kinds by position, I move its upper bound to Typing so the new kind still counts as a field event, and I include <string> for the new member.

The Qt engine and the test driver post Typing on the first change to the model's text. WindowController handles it by continuing, since the accept brings the text later. LiveForm uses it to hold the field against the right base. A test should type over the tick's value both when it was drawn and when it was not. When it was drawn, the save should succeed and store the typed text. When it was not, the user should see "Record Was Not Updated" and the other program's value should stay.